The analysis benchmark can time analyses from inside the process, with --time, or generate a tree. It cannot run a single analysis on its own and exit. That makes it hard to time the whole process from outside, beside du, gdu or find, on the same folder. I want one invocation that analyses a given directory once and exits with a success status. Repeated runs should leave no scratch folders behind in the temp directory.

Today main offers --generate, --time and a default Google Benchmark mode. configure_storage builds its app folder as a function-local static path under the temp directory, named with the pid. It hands that path to storage_paths_from_roots. Nothing outside configure_storage can reach the path, so a mode that wants to delete the folder afterwards has no way to name it. I pull the path out into app_folder(), which returns a reference to the same static. configure_storage then uses it, and a new mode can too. This is better than rebuilding the path from getpid() in a second place, which could drift from the first.

The new --analyse DIR branch does three things: it configures storage, calls analyse on fs::canonical(argv[2]), and then removes the app folder. remove_all takes an error_code, so a cleanup failure never changes the exit code. The exit status reflects only whether analyse succeeded. fs::canonical throws if DIR does not exist, so a bad path ends the process abnormally rather than returning 1. That is probably acceptable for a bench tool. I also document the mode in the usage comment at the top. The point is that an outside timer like hyperfine sees the full startup, analysis and teardown cost. The directory-tree make caching being done alongside should show up in these whole-process numbers. A check should confirm the exit code and that no quillvane-bench-* folder remains.